Disabled controls in the app still look as if they would react. When a screen turns off one of the shared text fields (the rounded "campoPersonalizado" one or the plain "campoApp" one), it keeps its normal white or light fill, dark text and border. The orange custom button also stays orange with its shadow and white text when its screen disables it. Users cannot tell which controls will respond. Disabled fields and buttons should show the same flat grey look as the rest of the app's disabled controls. A button that is only busy, or that has no action, should look the same as it does today.

Right now CustomTextField and AppTextField each give their QLineEdit its own style sheet in the constructor. One has a #F8F8F8 fill, a #DADADA border, an 18px radius, an orange focus border and a red border for the conError property. The other has a white fill, a black border and a 4px radius. A widget's own sheet overrides the application's, so any disabled rule the theme defines never reaches these fields. Neither local sheet has a :disabled rule of its own either, so a disabled field looks exactly like an enabled one. CustomButton paints itself in paintEvent. It always fills the box with naranjaPrimario, or 0xE07418 while pressed, with an elevation-4 shadow and white text, and it never checks isEnabled().

For the fields, I could add a :disabled rule to each local sheet. That would spread the disabled colours across widgets again. I'd rather remove the local sheets and move the field rules into the theme, keyed on the object names campoPersonalizado and campoApp. The theme can then add its shared disabled rule for those selectors next to the rules for every other control kind. The constructors keep setting the object name, the font, the input hints and the leading icon. The error colour 0xB3261E becomes colores::rojoCampo, so the theme and kColorErrorCampo share one constant. The field's look must stay the same: the same padding, radius, focus border and conError rules, now under the object-name selector. The dynamic conError property still needs a repolish to take effect, and that works the same whether the sheet is local or on the application. I still need to check that setObjectName is called on the CustomTextField's line edit as well as on the AppTextField's.

The button needs care. CustomButton may disable itself while _cargando is set, and a busy button should keep its orange colour and spinner. A button built without an action is reported as looking identical to one with an action (the existing SinAccionSeVeIgualYNoHaceNada test). It is probably not enabled, so it must not turn grey either. So the disabled look applies only when the button is not enabled, is not loading, and has an _onPressed. In that case the fill is fondoDeshabilitado, there is no shadow (an empty Sombra), and the text pen is grisDeshabilitado. This matches the flat grey of the theme's disabled QPushButton rule.

Other places need the same treatment. Some screens set their own QPushButton sheets with colours, such as the chip and hour styles. Those sheets need the disabled rule appended too, for the same override reason. That is why the helper that builds the rule should be public in the theme header. The row action painter should also grey out disabled actions and skip the hover fill.

A test should show two CustomButtons with actions, disable one, and check that their grabs differ. It should also sample a pixel inside the box but away from the centred text, for example 100px left of centre on a 300px-wide button, and expect fondoDeshabilitado there. The existing test that a button without an action looks the same must keep passing, and so should the busy-state test.